The recent-files XBEL code and its test don't match the project's formatting style. Long wrapped expressions sit in hand-aligned layouts that the formatter rewrites differently: the MIME lookup in the bookmark refresh, the empty-document template in the XBEL reader, and a chained element lookup in the merge test. This makes formatter checks noisy and clutters later diffs. I want these spots brought into the formatter's canonical layout, with no change in behaviour.

Right now `refresh` computes the MIME type in a single expression. It builds a `QMimeDatabase`, calls `mimeTypeForFile` with the decoded file name and `QMimeDatabase::MatchExtension`, then takes `.name()`. The arguments are wrapped and aligned under the opening parenthesis. In `readXbel`, the branch for a missing XBEL path calls `doc.setContent` on a multi-line `QStringLiteral` that is indented to line up with the call. Both layouts are hand-aligned, and the formatter's line-length and continuation rules break them differently. That mismatch is the only problem.

My fix is to lay these out the way the formatter would. For the MIME expression, I break after the `=` and put each chained call on its own indented line: the database, then `.mimeTypeForFile(...)` with both arguments on one line, then `.name()`. For `setContent`, I break after the opening parenthesis so the `QStringLiteral` call is indented one level and its string-literal pieces align under its own parenthesis. I could add a local variable for the database or the template to shorten the lines, but that would be a real code change. What's wanted is formatting only, so no tokens change. The literal pieces stay byte-identical, including the escaped quotes and newlines, so the generated empty document is the same.

The merge test has the same issue. There the `firstChildElement` chain that finds `bookmark:applications` should move onto a single continuation line after the `=`. Existing tests cover the behaviour, and no new test is needed. They should still pass unchanged, since the MIME type, the XBEL template and the element lookups are all untouched.